Three things about the toolpath build need fixing. First, every move is flagged as assumed while any axis, such as a Z the program never names, is still unknown, so whole programs show up as guesses. Only a move that actually changes a never-given axis should carry that mark. Second, the move table narrows coordinates to single precision, so the numbers the window shows and draws from are not the program's own. Third, a reload has to wait for a full build of a big program. It should be possible to cancel a build partway, and a cancelled build should leave no half-filled table behind.

Today Build is one long loop over the word list. It gathers each block's position words, applies the modal words when the block closes, and emits a move. The assumed flag comes from a loop that sets MOVE_ASSUMED whenever any axis in known is still false, whatever the block names. So in a program like "G0 X0 Y0", "G1 X5 Y5", "X7", which never names Z, every move is flagged. That is wrong: those moves leave Z where it is, so nothing about them is a guess. The flag should mean that the move changes an axis no word has yet given. An axis changes if its block names it, or if it is either axis of an arc's plane, because an arc swings both plane axes even when the block names only one. The second case matters for "G0 X0" followed by "G2 X10 I5", where Y is unknown and swung, and for a full circle given only by its centre. It also covers an arc that cannot be made: it is still flagged assumed, because the plane's axes are marked before the arc is shaped. A G33 along a known Z stays unflagged apart from being approximated.

The float issue is in the table sink. NarrowToFloat clamps values beyond the float range to infinity and casts the rest. The arc centre and the table bounds are narrowed the same way, and the sweep is cast to float. CMovePoint and the arc record are becoming doubles, so the sink can simply copy the values. A small ToMovePoint replaces the narrowing helpers, and the <limits> include goes. Huge coordinates then stay as the builder computed them instead of becoming infinities, and the HugeCoordinates test expectations need to move to doubles to match.

For cancellation, the caller passes an optional pointer to an atomic bool into Build and into BuildTable. Loading the flag on every word would slow the hot loop, so I check it only when the word index is a multiple of 4096. A relaxed load is enough because the flag only asks the loop to stop and publishes no data. On cancel the walk returns a summary marked cancelled, skipping the bounds and unit fill-in. BuildTable then clears the table rather than shrinking it, so nothing half-built is ever drawn. Whether Clear also releases the reserved memory needs a look in the table code, since the test expects zero memory bytes afterwards. A null pointer keeps the old behaviour, so callers that do not cancel only need to compile against the new signatures, which probably have defaulted arguments in the header.

Rather than add a third concern to the single function, I split it into a CPathWalk class. Its state lives in members: the current modes and the pending block modes, the tool position, known, the bounds and the line count. The steps become separate methods: gather a word, close the block, decide whether the block moves, start the move, set the target, mark assumptions, shape the arc, finish the move. The modal values go into a PathModes struct, so applying them at block close is a single assignment. Build just constructs a walk and runs it.

Arc detection now keys off the row's kind (MOVE_CW or MOVE_CCW) instead of comparing the motion word. That should be equivalent, but the motion table is worth checking. Line numbering, the rule that a block moves only when it names an axis or an arc offset, and the arc geometry calls all stay as they were.

Tests should pin down the assumed flags per move for those cases, including the XZ plane needing Z. They should also check that a flag set by the sink at the tenth move stops the build within a few thousand words, that the summary says cancelled, and that a cancelled BuildTable leaves an empty table.